Text textures built from a string hold no real text. They ignore the font name and the alignment, and they size themselves from a rough guess: half the font size per character and one font size per line. They should draw the text as a system-font label would, in the right size, alignment and wrapping, and in the font definition's colour. Anything that renders strings to textures needs this.

Today `initWithString` discards `fontName` and both alignments. It uses the dimensions only when both sides are above 0 and at most 16384. Otherwise it counts characters per line to guess an extent, and it returns false when no line has a character. The font definition's fill colour and alpha never reach the texture. What is missing is a real layout and a real font. Label already does both, but its line breaking, wrapping and font lookup (a named .ttf/.otf/.ttc file, else the fontconfig family) are private to it. Rather than duplicating that, I'll move the lookup into `FontAtlas::createWithSystemFont` and the layout into a shared TextLayout that Label also uses. That way the texture lays text out exactly as a label would.

A private `initWithTextColor` carries the colour. The FontDefinition overload passes fill colour with font alpha, and the plain overload passes white. Pixels are RGBA8888 with premultiplied alpha. Each dimension is now judged on its own: a side above 0 and at most 16384 is kept, anything else is left to the text. So a width alone wraps the text. These cases still return false: a null text, a size not above 0 or above 4096, and, without both dimensions, a text that is only newlines. A font that cannot be read is refused with a log. Very large results are made without their text so no huge pixel buffer is allocated. Tests should check glyph coverage, alignment, wrapping to a width, colour and premultiplication, and each refusal.